The type-ahead test for the file list only checks one case: typing "c" from a focused row moves to the next row starting with "c". Nothing covers wrap-around from the end of the list back to the top, or the rule that a plain letter is type-ahead while Ctrl plus that letter is a shortcut. A regression that mixes up "A" with Ctrl+A, or that stops wrapping, would go unnoticed. Extend the end-to-end test so both behaviours are pinned down.

Today the test builds four rows, "a.gba", "c.agb", "b.bin" and "C2.gba", clicks row 2, and types "c", which lands on row 3 ("C2.gba"). Because row 3 is also the last row, a second "c" could not tell wrapping apart from anything else. So I add a fifth row, "d.gba". Then a second "c" from row 3 has to wrap past "d.gba" and land on row 1, and that checks the wrap-around behaviour. The list merges letters typed close together into one search string. Before each new single-letter search I pause, using a named constant of 1000 ms, so the list drops the earlier letters and treats the next one as a fresh search. A fixed sleep is crude. The list gives no signal for when its search buffer is cleared, so a pause is the practical choice.

Next I press 'A' alone and expect row 0, which shows it is type-ahead. Then Ctrl+A must select all five rows. This pins the split between type-ahead and accelerator. Ctrl+A comes right after the plain A with no pause, and that is fine because Ctrl+A is not type-ahead. The other tests are being updated alongside: Unicode input for TypeText, a stricter BringToFront, and a matching Ctrl+C versus C check. This test probably benefits from the focus wait in BringToFront, since keys sent before the list has focus would be lost.